The command-line `render` command can only write PNG. Users want to render drawings, problems, meshes, results and colour maps to vector formats as well, such as SVG and PDF, chosen by the output file's extension. This gives scalable pictures that can go into reports.

Today `renderColourMap` in this header only returns a `QImage`. The implementation creates an RGB32 image of `size`, fits a `ViewMapping` to `janelaInicialResultados`, shifts it for the legend, and paints onto a `QPainter` opened on that image. Because the painting is tied to an image, there is no way to aim the same picture at an SVG or PDF device. I am giving the header a second overload that takes a `QPainter&` plus the target `size`. The existing image function then becomes a thin wrapper that makes the image, opens a painter on it and calls the new overload. This keeps the mapping logic in one place rather than copying it into an exporter.

The header only needs a forward declaration of `QPainter` inside `QT_BEGIN_NAMESPACE`, not the full include. The other render headers (drawing, problem, mesh, results) need the same pattern. The image wrapper still has to return the null image early when the size is invalid. A test should check that the PNG output is unchanged. It should also check that an SVG or PDF written through the painter overload covers the same window with the legend shift applied.